Today, giving the render tool just one file with no input renders the built-in demo into it. A misspelled input name therefore silently produces demo audio instead of an error. The demo should render only when explicitly asked for with --demo. Otherwise a lone file should be treated as an output with no input, and what happens then depends on what is on disk.

At present the options parser treats a missing input as a request for the built-in demo: the comment on `input` says as much, and `demo_rate` defaults to 48000. I am adding an explicit `demo` flag, set by a valueless `--demo`. It is refused with a batch (-o DIR), with extra positionals, and with a value such as `--demo=yes`. I am also making `demo_rate` optional so a stray `--rate` can be noticed. Simply rejecting a lone file in the parser is not enough, because only the files on disk can tell whether it is an input missing its output or a typo. So the parser keeps it as the output with no input.

Every test that relied on the implicit demo now has to pass `--demo`. That includes this beat test, which builds its argument list with `--tempo` and then the output path, so `--demo` goes just before `out.string()`. The settings from each case are still appended after it.